The floating status message (for example "Transcribed 3 of 3 file(s)!" or a long error) spans nearly the whole window width and sits just above the bottom edge. There it covers the Add Folder buttons and the player bar. It should be only as wide as its text needs, up to a comfortable reading width. It should be centred and sit above those bottom controls so they stay visible and clickable.

Today showBar sets the label's width to the window width minus 40, with a floor of 120. It moves the label to x = 20 and places its bottom 80 pixels above the window's bottom edge. A short message therefore becomes a full-width bar, and 80 pixels is not enough to clear the add-folder row and the player beneath it. I'll size the width from the text itself: horizontalAdvance of the text plus the 18px horizontal padding on each side from the stylesheet, plus a little slack. I'll cap that at a fixed maximum reading width, and also at window width minus 40, and keep the 120 floor. The height still comes from heightForWidth, so a long error wraps onto several lines rather than growing wider. The label is then centred horizontally and lifted by a larger clearance constant above the bottom.

I'm choosing a fixed clearance over measuring the actual bottom widgets, because the message only knows the window, not the page layout. A test should show a short message and a very long error and check three things for each. The message's geometry must not intersect the add bar. It must not intersect the player bar. It must stay inside the window rect.